Reading pairs currently splits its work awkwardly: the batching reader pulls raw lines, drops over-long ones, and cuts each into its TAB-separated fields itself. I want it to take ready-cut pair lines from one component that reads, filters and cuts, and still report read errors.

Today `PairReader::Open` opens a `text::LineReader` and discards its error code. `NextBatch` calls `Next` with `limits.maxLine`, skips `kTooLong` lines, and on any other non-line status sets `failed` (only for `kError`) and stops. It copies each line into `batch->bytes` at offset `used` and runs `text::CutPairLine` on the copy. A line that does not cut still costs a copy, which the next line then overwrites. I want to build the reader on a pair scanner opened with the same `limits`, which probably does the length check and the cutting itself and yields a `PairFields` with its line. Cutting again in the reader would repeat that work. `readFailed` will then just forward to the scanner, so the `failed` flag goes away.

The catch is lifetime. The scanner's views last only until its next line, so I copy the line and rebuild `word1`, `word2` and `rest` at the same offsets inside the copy. The buffer holds `kCapacity` times `maxLine + 1` bytes, which covers the copies if the scanner keeps lines within `maxLine`. I still need to check that it does. A test should read more lines than one batch and confirm that earlier field views still match their text. It should also check that malformed and over-long lines are skipped and that a read error shows in `readFailed`.